Writing a report to anything other than a plain file does not work. Given a FIFO, the report should go to whichever program is reading it, but today the FIFO is swapped for a regular file. Given /dev/null, or a link to it, the report should simply be discarded rather than failing or being treated as a file to replace. Streams such as FIFOs, pipes and character devices should receive the bytes directly and stay what they are. A FIFO with no reader should fail at once with a clear message instead of hanging. Block devices and sockets should be refused by name.

Today the TextReportFile constructor resolves the target, asks platform::pathKind what is there, raises kIsFolder for a folder, and treats everything that is not a RegularFile as absent. It then writes to a hidden temporary file in the target's folder, and commit() renames that file into place. That works for regular files. For a FIFO in a user folder, though, the rename replaces the FIFO with a plain file, and the reader never receives anything. For /dev/null, or a link that canonical resolves to it, the hidden file would have to be created in /dev, which probably fails for lack of permission. Even if it succeeded, replacing a device is never what anyone wants.

Temporary-then-rename can't give the right result for a stream, so I'm splitting on a richer classification. platform::outputTargetOf reports Refused (with a description), Stream or RegularFile. A refused target throws a message of the form "path: is <what>, which takes no report". A stream is opened through an OutputStream held next to file_, and the constructor returns before any temporary name is made. The open has to return at once for a FIFO with no reader, not block. I expect the helper opens without blocking and maps the no-reader case to no_such_device_or_address. The constructor turns that into "is a FIFO that no program reads; nothing written", so the CLI fails before the comparison runs. The whole-file guarantee can't hold for a stream: whatever was written before a failure has already gone out. The header comments need to say so.

The rest of the class has to understand that exactly one of stream_ or file_ is open. write() should accept either one. writeAll() should send bytes to stream_.write instead of writeAt. commit() should flush, close the stream, raise on a close error and skip the sync-and-rename path. The destructor and abandon() should close the stream too. Because temporary_ stays empty in stream mode, abandon() must remove the temporary only when it has a name. The rename-failure branch in commit() is unreachable for streams, so it can stay as it is. written_ still counts bytes, which does no harm.

The tests should cover several cases. A FIFO with a reader should receive far more data than the pipe buffer holds, arrive intact, stay a FIFO, and leave no stray file in the folder. /dev/null, both by name and through a symlink, should accept the report and remain a character device, with the link still a link. A FIFO with no reader should throw the exact message and not hang. A socket and a folder should be refused. At the CLI, a reader-less FIFO should give exit status 2, empty output and the message on stderr. /dev/null should give status 1 with an empty stderr.